The file layer cannot ask the system to write through to disk what it holds for a file, so there is no way to make appended or closed compressed data durable. A flush is needed, and tests must be able to observe it and make it fail.

Today the CRT seam wraps only open, read, write, seek and close. Each wrapper calls straight into the os layer when no seam is installed. Otherwise it goes through observed, which probably applies any injected failure, and then record, which keeps per-descriptor positions. I want VELD_File to commit its handle, so the flush has to go through the same seam. A direct os call would leave tests unable to see it or inject an error such as ENOSPC.

I add a Commit kind to the Call enum and a _commit wrapper built like _close, recording the call with zero position, whence and count. A commit does not move the file position, so record's switch handles Commit by doing nothing. Without that case the switch would no longer cover the enum. A test should check that a commit is recorded, that an injected failure comes back to the caller as a nonzero result, and that the tracked position is unchanged.